After a failed Ky firmware update, the advice and the "versions after" we print come from a guess based on which step failed. That guess assumes an erased or written area reads version 0. A Ky whose version register reports the firmware that is running, not what the flash holds, breaks the guess, and we name the wrong command. The advice should match what the Ky actually reads now.

Today VersionsAfter works out the Ky's versions after an update from the result and the versions it had before. A success gives the built-in version. A failure at an early step such as "entering update mode" keeps the old version. Any other failure, except an image never begun, gives 0. Advice then picks "kyfw update --reinstall" only when those derived versions equal the built-in ones. We don't know whether a real Ky clears its version register on erase. If it keeps reporting the running firmware, a Ky that already had 2-6 and failed mid-block still reads 2-6 and needs --reinstall, yet we'd tell the user "kyfw update". Refining the step list would still be guessing. Instead, in DownloadBoth, after a failure where the Ky hasn't left the bus, I read it with IdentifyKy while still under the hold and keep the result in UpdateResult.versionsRead.

Advice maps VerdictFor of that reading to a command: Upgrade gives "kyfw update", Same gives --reinstall, Downgrade gives --allow-downgrade. When nothing could be read, it gives both flags. The printed versionsAfter becomes "?" when nothing was read. VersionsAfter goes away. The model needs a versionsOfRunningFirmware behaviour that leaves the version register alone on erase and on commit. The "a block not sent" case should turn it on and expect the advice "kyfw update --reinstall".